The call board, the fee hall board and the status board each carry their own copy of the same window frame. Each one builds the top panel itself, sizes the window, paints the last table image, and handles Escape with an exit prompt. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the boards to share one implementation, and each should look and behave as it does today.

Each of the three TFormMain classes derives from vm::TFormBaseForm and repeats the same work. The constructor clears the maximized window state, calls vm::kioskFrame with kBoardBackColor, and creates PanelTop through boardTitlePanel. FormShow runs defaultBoardSize against primaryScreenSize, sets the geometry to W + 4 by H, and sizes PanelTop to a board-specific height. Each class also holds m_prompter, m_tableImage and m_tableY. Its paintEvent draws the image at x 2, and its keyPressEvent sends Escape to askExit. The only real differences are the panel height and the y at which the table goes.

I will pull this into a vm::BoardForm base class that takes the prompter and owns PanelTop. It gets a placeBoard(W, H, panelHeight) helper and a showTable(image, y) helper that stores the image and calls update. In each board header, the include of MessagePrompter and UnitBaseForm becomes BoardForm, the QImage include goes, and the duplicated members and overrides go too. I am choosing a base class over free helpers because paintEvent and keyPressEvent need to be overridden once, and PanelTop has to exist before the subclass constructor places labels on it. Because of that ordering, the base must create the panel in its own constructor. Status currently exposes tableImage(). Its callers, probably tests, need a look. A test should check that Escape still prompts, that the window and panel geometry match the old values, and that an image passed to showTable is painted at x 2.